The folder-chooser dialog builds every widget by hand: for each control it sets the object name, the geometry, the parent, and for the window itself the flags, the fixed size and the centring on the screen. The settings, click-area and folder-size dialogs copy the same steps line by line, so they can drift apart, and any fix to one has to be made four times. The construction of this dialog should follow the same shared pattern as the others. What the user sees and how the dialog behaves must stay exactly as it is now.

Today the TDirForm constructor spells out every step itself. It sets the object name "DirForm", sets the window flags to Qt::Dialog with the fixed-size, title and close hints, and fixes the size at 221 by 238. It then creates two labels, the drive combo box, the directory list, DirLabel and the two QPushButtons, giving each a name and a geometry. At the end it moves the dialog to the centre of the primary screen. None of this is wrong. It is the same boilerplate the other dialogs write out for themselves, and that repetition is what I want to remove.

The plan is to build this form from the shared helpers that the other dialogs are moving to. SetUpDialog(this, "DirForm", 221, 238) replaces the name, flags and size. Make<T>(parent, name, x, y, w, h) creates the combo box, the list, the labels and DirLabel. Button(...) makes OK and Zrušit, and CentreOnScreen(this) replaces the primary-screen move. The click-area form passes an extra Qt::CustomizeWindowHint to SetUpDialog, which suggests the default flags are the set used here. I still need to check that, and to check that CentreOnScreen uses the primary screen's geometry centre the way the current code does.

The labels need care. The settings and folder-size dialogs use a Label(...) helper that probably moves the label and calls adjustSize, as their old lambdas did. Here Label1 and Label2 have fixed boxes 205 pixels wide, so I create them with Make<QLabel> at the exact geometry and set the text afterwards. That keeps the layout identical and does not shrink the labels to fit their text. The buddy links to DriveComboBox1 and DirectoryListBox1 stay as they are, though the label texts have no & and so give no Alt shortcuts.

The buttons used the QPushButton constructor that takes an icon. Button probably only takes a caption and one more string, which I pass as an empty QString. So I set the SP_DialogOkButton and SP_DialogCancelButton icons straight after creating the buttons, and keep setDefault(true) on BitBtn1. The connects to accept and reject, the drive list filled from Drives(), and the SetDirectory(QDir::currentPath()) call all stay as they are. I keep the order in which widgets are created, because in the settings dialog creation order is what sets the focus chain, and I do not want the Tab order here to change.

Once the new code no longer uses them, the includes for QGuiApplication, QScreen, QLabel and QPushButton can go, and the shared controls header comes in. QLabel and QPushButton are still used through BitBtn1, BitBtn2 and DirLabel. I need to check that the shared header, or Dir.h, still provides those types, and that the member types in Dir.h do not change.

A test should pin down that nothing changes for the user. The dialog's object name and the children's names should still be found by findChild ("DirForm", "Label1", "Label2", "DriveComboBox1", "DirectoryListBox1", "DirLabel", "BitBtn1", "BitBtn2"). The fixed size should still be 221 by 238, and each child should keep its geometry, for example BitBtn2 at 116, 205, 97, 27. The window flags should be the same as before. The label texts, buddies, button icons and the default button should all be as now. When shown, the dialog should be centred on the primary screen.